The shared main-window test fixture only lets tests wait on real time, and its one-round message pump is hidden inside the fixture class, so a test cannot drive the window's timers deterministically or reuse the pump outside the class. Each test file also has to declare its own empty subclass just to get a usable fixture name. Main-window tests should be able to opt into a manual clock, with waits advancing time in fixed steps, use the bounded pump directly, and share one fixture under a single name. Timer-driven behaviour then becomes reproducible and quicker to test.

Today the fixture lives in the testsupport namespace as MainWindowFixture. Its Pump is a protected static member: it pumps backend events once, then dispatches up to 500 queued messages. Start shows the start-up window, creates the forms, shows FrmMain and waits for StartupDone through testsupport::PumpUntil with a Pumping of Pump, 0 and 5000. That 0 is probably the clock step, meaning the wait runs on real time, so every timer the window depends on fires only when wall-clock time passes. The main-window test file declares an empty MainWindowTest subclass, and the settings test derives SettingsTest from the fixture.

I want two things. First, Pump should become a free inline function in the header, so a test body or helper can do one bounded round without going through the class. The settings tests need this after FrmMain->Close(), before they read the registry file back. Second, the fixture should offer a manual clock. I plan an opt-in UseManualClock(step_ms) that emplaces the kernel's scoped manual clock into an optional member and records the step. A member PumpUntil(done, limit_ms) then forwards to testsupport::PumpUntil with Pump, that step and the limit. Start uses this member, so a test that switches the clock before calling Start gets a start-up driven by manual time. A test that never switches keeps a step of 0 and the same 5000 limit Start uses now. Taking the step from the fixture keeps callers from passing a Pumping by hand and getting it wrong.

I would rather make the manual clock opt-in than always on. Some tests may depend on real-time timing, and switching them all at once would be risky. Holding the clock in a std::optional ties its lifetime to the fixture, so a test cannot leak it into the next one. I'll make cwd_, the clock and the step private, since tests only need the two methods. The optional is declared after cwd_, so it is destroyed before cwd_. Both go after TearDown has restored the working directory. The ScopedEnv and TempDir members now need their testsupport:: prefix once the class moves out of that namespace.

Renaming the fixture to mainwindow::MainWindowTest means the main-window test file drops its empty subclass and uses `using` declarations for MainWindowTest and Pump instead. SettingsTest derives from mainwindow::MainWindowTest and pulls in Pump. The header needs <functional>, <optional> and the kernel Clock header. Any other user of the old name still needs a look.

A test should pin down that Start still reaches StartupDone when UseManualClock comes first, which proves timers advance under manual time. Existing tests should keep passing unchanged on the real clock. The settings save test can use the free Pump after closing to check that the registry values land in their expected order.